Without a display, the station cannot even report a bad command line. With DISPLAY unset, a mistyped option or --help-all ends inside Qt's own start-up with a message about the window system instead of our message and exit code. A normal run also dies there rather than saying that no display is available. Only --help and --version escape this today. There are two more problems. A file-size limit kills the whole station when a log write crosses it, instead of that one write failing. A trace or wire log placed inside the application folder should also work.

Today main handles --coordinate first and then looks for --help, -h, -?, --version or -v by scanning argv with WantsInformation. Only then does it build a QCoreApplication and parse. Every other line goes straight to the QApplication constructor, and is parsed from QCoreApplication::arguments() afterwards. On Linux with no DISPLAY, that constructor is where Qt gives up, so "--bogus" or "--simulate 41" never reaches ParseCommandLine. --help-all is missing from the scan, so it hits the same wall.

The hand-kept list of information switches is the wrong shape. I want the parser itself to run before any window system is touched. I'll build the argument list straight from argv with fromLocal8Bit, feed it to ParseCommandLine once, print any information, and refuse parse errors with " (see --help)". Only after that do I construct QApplication. This means the parser now sees Qt's own options such as -platform offscreen, which the application object used to strip first. The parser therefore has to know them, accept them with one or two dashes, keep them out of --help and list them under --help-all. That change is in the command-line parsing code, not here.

Once the line is valid, a run still needs windows. I'll add a check, NoDisplay, that refuses with our own message and kExitRefused. It fires only on Linux, and only when the user chose no platform: no -platform on the line, QT_QPA_PLATFORM empty, and neither DISPLAY nor WAYLAND_DISPLAY set. An explicit platform is Qt's to judge, so I don't second-guess it. The message names -platform offscreen as the way to run without a display. On other systems the check returns false.

Two smaller issues ride along. Exceeding a file-size limit raises SIGXFSZ, whose default action ends the process. Ignoring it where the signal exists turns that into a failed write that the writer can report, so metering carries on. When printing information, I'll return 1 if fflush on stdout fails, so a full or closed stdout doesn't exit 0. I'll also compute the application folder right after QApplication exists and before the trace and wire log are opened. Then StationOptions can reuse that value instead of calling ApplicationFolder a second time. Whether ApplicationFolder itself creates the folder, so that a trace path inside a not-yet-existing app folder opens, still needs a look.

Edge cases to mind: argv[0] stays in the list, as QCoreApplication::arguments() had it. A line like "-platform offscreen --bogus" must still fail on --bogus, not on -platform. With -platform given but no DISPLAY, we should proceed and let Qt decide.

Tests should run the station with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and no -platform. In that setting they need to check several things. An unknown option gives code 2 and "Unknown option 'bogus'. (see --help)". "--simulate 41" gives its range message. --help lists the station's options without -platform, while --help-all shows it. --version and --coordinate answer, and a plain run says there is no display. A headless run should put its trace and wire log under the application folder and still end with 0. A run under a small file-size rlimit should see the event log write fail while the station keeps going.